When the cash book is started with a data file on the command line, the file is only read after the window system, splash and main window are up. That makes opening a document from the file manager slower than it needs to be. The file should be read during start-up, and the window must still show the file's current contents.

Today main builds the GuardedApplication, the desktop and the platform::Application, then calls runCashBook(app). The command-line file is read later, when the deferred start-up step reaches TForm1::ReadAccountFile, which calls readDataFile(path). I want that read to overlap with Qt's start-up, so it has to begin before QApplication exists. At that point Qt has not yet stripped its own options from argv. I guess that argv[1] is a document unless it begins with "-". A wrong guess costs only a wasted read, because the open reads the file itself when nothing usable was read ahead. The background read drops its result if the file fails to open, throws, or changes identity while it is being read.

The read-ahead has to move from main through runCashBook to the main window. runCashBook therefore needs an overload that takes it, and that still needs a look. The window takes the result only when the file's identity at open time still matches. A test should run with the file saved again in between and without, and in both cases check that the window shows what the file holds now.